Counted words in the Russian interface are not reliably grammatical. The unusual-numbers legend reads awkwardly: a fractional mean is followed by "числа" and a plural verb, "так выходят". Other counts pair a number with a verb that may not agree, as in "ещё 21 знак не вошли". Every count should take the right noun form and a verb that agrees with it, including tricky numbers like 21 and 11, so the texts read naturally.

Right now each call site hands three hand-picked word forms to Plural or CountOf. The case is chosen by choosing those forms. For "не меньше" the genitive is faked by passing "спина", "спинов", "спинов" as if they were the nominative set. UnusualLegendText ends with "так выходят в среднем 0,8 числа из 37". A decimal mean takes the genitive singular, and a plural verb next to a fraction reads badly. I don't want another rule for fractions. Instead I'll rephrase the legend as "вне обычных пределов; на честном колесе за 40 спинов таких чисел в среднем 0,8 из 37". The noun then stands before the mean, and no verb has to agree with it. The zero-spin text stays as it is. I'll move the noun forms and grammatical case into one place, naming the noun and the case, so "за" gets the accusative and "не меньше" or "из" gets the genitive. That also replaces the Hits special case in RangeWords. The journal, typed-number and paste texts use the same helpers, so their verbs need to match the count too: "вошёл" against "вошли", and the impersonal "Не вошло". Large counts are probably grouped with non-breaking spaces there, so the form-paste expectations need updating.

The tests should pin the numbers where Russian agreement usually breaks. In the legend, 40 gives "спинов" and 21 gives "21 спин" with a mean of 0,7. The "since" expectation should check "не меньше 21 спина". On the paste side I'll check 1, 21, 22 and 11 against the verb forms, plus "21 ошибку" and "…и ещё 1 ошибка".